A graph expression can call plot-registry commands such as delplot, plotsize, customplot or a plot command. If one is evaluated while its plot is being precalculated, it changes the registry under the worker, and delplot would wait on that same worker. Such calls should fail with a clear message, and the session should carry on.

Today plotCommand, canvasCommand and readPlotIndex go straight to their work without checking where they run. When a graph expression like plot3d(delplot(0), …) is precalculated, the worker thread evaluates it and reaches these builtins. The registry then changes from the worker. For delplot, the delete would probably stop and wait for the running worker, which is the calling thread itself. The right fix is to refuse at the builtin. Guarding every caller is worse, because the command can be buried in a newfunc or nested in another plot. So each entry point first checks plotRegistry(ev.engine).workerRunning(). If the worker is running, it fails with "(cmd) Error: Not allowed while a plot is being calculated", and the graph fails like any other graph error.

For the desktop test, I add a fourth tab whose expression deletes a plot. When that tab is selected, the pane should stay white, the output should end with the delplot message, and the tab bar should still count 4 tabs. Registry tests should cover the other commands and nesting through newfunc. They should check that the tabs are unchanged and that working is back to 0, that these commands still succeed outside a precalculation, and that tab switching during refused commands is exercised under ThreadSanitizer.